Sample loop playback redoes its loop set-up on every control tick. That set-up includes level compensation and crossfade correlation, which read up to 2048 frames, and it repeats even when the sample, start, length and mode have not changed. With many voices this wastes CPU. The set-up should be reused until one of its inputs actually moves, and the result must match a fresh computation exactly.

Today the header declares only setupSampleLoop(SampleSettings&, const Sample&). The Synth calls it when setting up each slot, so the slope and correlation scans run every tick per slot. I plan to keep one cache per source, an array sized kSourceCount next to slotSampleSettings, and add an overload that takes that cache. The overload compares the stored inputs and copies loopStart, loopEnd, crossfade, slope and correlation when they match. Otherwise it calls the plain version and stores the result. Caching per source rather than per slot seems right, since probably every slot of a source shares the same inputs. The call site in the setup code still needs a look to switch it over.

For the edge cases, the sample should be identified by its serial, not its pointer, because a new sample can reuse a freed one's address. Position and length should be compared by their bits, so that +0 and -0 count as different inputs and the result stays bit-identical. The test should hold, move and return each input, swap samples, and rebuild a freed sample. It should then memcmp the kept fields against a fresh computation.